Long jobs made of many statements, like the upcoming database compare and the structure export, cannot be stopped cleanly today. "Abbrechen" ends only the statement that is running, and the job's code has no way to see that the user asked to stop. Such a job should also stop before its next statement. A command should also be able to wait in its own way, for example with a progress window, for a while and then put the usual waiting back.

Today ExecuteOn posts the job to the session's worker thread, runs job(handle), and then calls call->finish(). The cancel path kills the running statement through CancelStatement, and the CallState knows whether cancel was requested. The job itself has no handle on its CallState, though. A loop over tables keeps issuing statements after the user pressed cancel. Passing the call into every job would change the signature of all run() users. A thread_local pointer to the running CallState is cheaper. I set it right before job(handle), clear it after, and expose a static ServerSession::CancelRequested() that is false when no call runs on this thread. So code outside run() just sees "not cancelled". If job throws, the reset is skipped. I should check whether work on the worker thread can throw. If it can, a scope guard would be safer, because a stale pointer would be wrong.

SetCallWaiter currently returns void, so a command that installs its own waiter cannot restore the old one. Returning the previous waiter through std::exchange fixes that, and it needs <utility>. The header comment and the declaration change with it. The main program can then use a WaitedCallOf helper instead of the inline lambdas. Tests should check that CancelRequested turns true inside a multi-statement job after cancel, and false outside any call. They should also check that SetCallWaiter hands back the waiter it replaced.